The tests find widgets by raw object-name strings inherited from the old forms, such as "Text1", "Command1" and "Label2". These names say nothing about what the control does. If a name changes, many tests break in scattered places. Tests should refer to controls through shared, descriptive names, so they read clearly and are kept consistent in one place.

In this test the credits scroller's strip is checked with QCOMPARE against QStringLiteral("Text1"). That string tells a reader nothing about the strip's role, and the same opaque literals appear across the dialog and main-form tests. I want one shared header of named constants under a test-support namespace, with nested groups such as dialog for the generic dialog controls. Each test then aliases it as controls. Here the strip is the thanks strip, so the comparison uses that named constant. It is wrapped in QString so QCOMPARE compares two QStrings instead of a QString against a raw char pointer.

The constants must hold exactly the same object names the widgets carry today. Otherwise every Find and objectName check starts failing. This test's own assertion guards that for the strip. The other suites also move from the old testing namespace to testkit, so their using-declarations and calls such as TakeModalMisses need updating too. A few literals like "Grid" remain for now.